When the office process stops answering mid-run, the split command just hangs. Nothing on the terminal says what it is waiting for. The run then sits until some whole-call deadline, which takes minutes. We want two things. First, a stalled run on a terminal should show on its progress line what it is waiting on. Second, an office that does not answer within a short per-piece deadline should be ended and replaced, with the lost piece reported against its file, and the rest of the file and the run should still be split. Tests and scripts need a way to set that deadline.

Today runSplitCommand builds the SplitRequest, picks the office options (fast path or visible-like), creates a CommandLineObserver over the console, and runs the job under a signal watch. There is no per-piece deadline from the command line, and nothing tracks which office call is outstanding. The progress bar only redraws when a piece finishes, so a hung office leaves a frozen bar and no explanation.

I read an optional SLABWRIGHT_PIECE_DEADLINE environment variable in seconds. I apply it only when it is positive and store it in request.office.pieceDeadline. An environment variable fits because it is meant for scripts and tests, not something every user should see among the options. I create a StallWatch and give it to the office options as the activity sink, so office calls can record what they wait on. I also pass it to the observer so fileStarted is recorded. On a terminal only, a std::jthread wakes once a second. It asks the watch for the longest current wait and sets a console note when both hold: no piece has finished for over ten seconds, and that wait is itself over ten seconds. Otherwise it clears the note. The jthread is declared inside the same scope as the job run, so it stops and joins when the run ends. It captures console and stalls by reference, and both outlive that scope. Console needs a setNote and a lastPieceTime guarded by its mutex, which must become mutable for the const getter. pieceDone should clear any note. The replacement of an office that timed out belongs in the office session code.

A test should start a real run with a 3-second deadline and one worker, then SIGSTOP the office after a few pieces. It should then check several things. The run finishes well within the whole-call deadline. Exactly one "did not answer within 3 seconds" message names the missing piece and the source file. Every other piece is written, the summary shows one failure, there are two office traces, and no processes are left over.